The artifact-training path resolves its one categorical column through a general params-based resolver. That resolver is built around the list form, while artifact training takes no list form and no validation rows. This training path needs the same single-column checks and messages as the main path, without routing through the list-form machinery.

Today the checks for the single categorical column live inline in resolve_single_form. It throws if only one of categorical_feature_index and categorical_feature_values is given. It also throws if the values' length differs from row_count. If both are given, it pushes a CategoricalTargetEncodingSpec. assemble_artifact_training instead calls resolve_categorical_specs_from_params on the whole moved CategoricalArguments, even though its comment says those functions take no list form. I want one function that both callers share, so the three contract messages stay identical. I'll declare it in this header, in the namespace, and document it there. I'm not copying the checks into the artifact path, because two copies of the message text would drift apart.

The shared function returns an optional spec. It returns nullopt when neither argument is set. It takes the index, the values (moved), min_samples_leaf, time_aware, row_count and smoothing. As before, it does not compare the index with the feature count. resolve_single_form keeps handling the validation values itself. Tests should cover both half-set errors, the length mismatch message, the no-spec case, and a spec carrying smoothing and time_aware through unchanged.